The ID3v2 reader returns garbage, or stops early, on tags that use unsynchronisation. In versions 2.2 and 2.3 this applies to the whole tag. In 2.4 it applies per frame, and frames there can also carry extra bytes before their data: a group, an encryption method, or a data length. These tags should read correctly, so albums and artists with bytes like $FF come out right. A tag with a huge number of frames should also no longer be able to exhaust memory. Reading stays read-only.

Today ReadTag parses the header and then hands the file straight to ReadFrames. Each frame's Data is just its raw bytes. When the header's unsynchronisation flag is set in 2.2 or 2.3, the writer has inserted zero bytes throughout the tag body, frame headers and sizes included. Sizes then drift and frame text keeps stray $00 bytes. In 2.4 the per-frame format flags are ignored, so the data-length indicator and group byte end up inside the text.

For 2.2 and 2.3 I read the tag up to min(size_, file size) into memory and undo unsynchronisation from after the header. I then parse that buffer with the same frame reader. Because of this, the reader has to work over an abstract TTagSource with a file-backed and a bytes-backed implementation, instead of over TTagFile. Undoing unsynchronisation per frame would not work here, because the frame headers themselves are altered. For 2.4 a per-frame step, UnpackFrameData, takes the format flags. It skips the grouping, encryption and data-length bytes and resynchronises when the frame flag asks for it. The resync drops the $00 after each $FF and works in place. I also cap the frame count at kMaxFrames and bound how far a frame may overrun the tag.

Tests should build unsynchronised tags with a UTF-16 album whose bytes include $FF followed by $00 and by $FE. They should check the album and the artist for 2.2 and 2.3. For 2.4 they should check a mix of unsynchronisation, data length and grouping. Another test should confirm that frames past the limit are dropped.